Requests to the account service time out too soon when the service is slow to answer. Today a request is aborted, with "no progress within … ms", whenever nothing moves for the connect bound, which is 5 s by default. That includes the time the service spends working before its first byte. A slow but healthy answer therefore fails. The connect bound should only limit how long the request takes to reach the service. After that, the whole-exchange limit alone should decide, and it should be raised so slow answers fit. The error text should say which limit was hit.

Today `watchReply` arms two single-shot timers. One is the overall deadline at `overallMs`. The other is an idle timer started at `connectMs`, which restarts on every `metaDataChanged`, `uploadProgress` and `downloadProgress`. Once the request body is out, nothing fires until headers come back. So a service that thinks longer than `connectMs` before it answers trips the idle timer. The reply is aborted as a Timeout, and `idleCause` picks the "no progress within %1 ms" message. The idle timer was meant to catch unreachable hosts, but it also punishes server-side latency, which only the overall bound should judge.

Raising `connectMs` would hide the symptom, but then a dead host takes longer to notice. Keeping the restart-on-progress idea with a longer period has the same problem, and a thinking service emits no progress to restart it anyway. Instead I turn the idle timer into a connect timer that is stopped, not restarted, once the request has clearly reached the service. It stops on `requestSent`, `metaDataChanged` or `downloadProgress`, and on `uploadProgress` only when bytes sent is above zero. The initial upload notification may report zero bytes, and that does not prove a connection. After the stop, only `deadline` at `overallMs` applies. In the header I raise the default `overallMs` from 30000 to 60000 so slow answers fit. I also update the header comment to say "a request not sent within `connectMs`", and I drop the note about setting an idle bound before sending, since it no longer describes what the function does.

I rename `idleCause` to `connectCause`, captured the same way in the `finished` handler. The Timeout message becomes "time-out: not connected within %1 ms" with `connectMs`, or stays "no complete answer within %1 ms" with `overallMs`. A known trade-off: a transfer that stalls midway after connecting is now caught only by the overall deadline, not sooner. The size limit on `downloadProgress` is untouched.

A test should use a local server that accepts the request and sends headers only after a delay longer than `connectMs` but within `overallMs`. It should assert success. A second case, a server or address that never takes the request, should produce Timeout with the "not connected" text. A third, a server that never answers after receiving the request, should time out at the overall bound with the "no complete answer" text.